The Qt GUI headers are included with the same short prefixes as the non-GUI code, such as "app/", "link/" and "datalog/". From an include line alone you cannot tell whether a header is Qt UI code or shared core code. GUI headers should be reached through a clear gui-qualified path so the two layers stay distinct.

Right now this GUI test pulls in MainFrame, MessageDlg, ModeDlg, PasswordDlg, CommandIds, GuiText and ZepToolsApp as "app/...". It does the same for Passwords and Settings, which are not dialogs or windows. The same prefix covers both Qt widgets and non-widget app code, and likewise "link/" covers DeviceLink and CommDlg next to Session and CommParameters. I am moving the widget-side headers under a gui/ prefix everywhere. I am not adding more include directories to resolve the ambiguity, because that would keep the collision hidden.

In this file only the GUI headers change. Passwords, Settings and config/ConfigFile keep their current paths. The other sources and tests that include these headers also need updating, along with the build's include roots, and I still need to check that. The test itself should behave the same. The real check is that every GUI target and test compiles with only the new paths, and that no stale "app/MainFrame.h"-style include resolves by accident.